The platform file-handle code sits in the global namespace, and each source file keeps its own private helper for turning a FileHandle into a POSIX descriptor. That means the same cast lives in several places, and the names can collide with other code. One file even has an unrelated RAII class that happens to be called Descriptor. Move the file-handle and file-time code into the project's vxk5 namespace. Give every caller one shared way to get a handle's descriptor.

Today this file, which holds the file-time functions GetFileHandleTimes and SetFileHandleTimes, keeps a small Descriptor helper in an anonymous namespace. All it does is static_cast a FileHandle to int, and fstat64 and futimens go through it. The read, write, seek and truncate source has an identical copy. Other code does the same cast inline, for example the kit extraction with static_cast<int>(kit.tempHandle). Since the handle header now enters namespace vxk5 and gains an inline DescriptorOf next to the FileHandle alias, I'd rather use that single definition than keep per-file copies that could drift. So the file-local Descriptor goes away, both syscalls call DescriptorOf, and the whole file, anonymous namespace included, is wrapped in namespace vxk5 so its definitions match the declarations that now live there.

The conversion itself doesn't change. It is still a plain narrowing cast, and the INVALID_FILE_HANDLE check before fstat64 stays as it is. The sibling sources need the same wrapping and rename. Callers that now reach tempHandle through Get() need a look too, to make sure they resolve vxk5 names. A test should confirm that GetFileHandleTimes still reports ERR_INVALID_HANDLE for INVALID_FILE_HANDLE, and that a set-then-get round trip of the modification time on a real file keeps whole seconds.